The inspect report prints paths, registry keys, folder names and other text that comes from outside the program exactly as it finds it. Control characters, C1 codes or malformed UTF-8 in that text can garble the terminal or make the report hard to read. That text should be shown as readable UTF-8, with anything unprintable or invalid written out visibly as an escape. The UTF-8 rules used for this display must agree with the rules the program already uses when it converts UTF-8 to UTF-16.

In this file, append_utf8_character decodes one UTF-8 character by hand. It classifies the lead byte, checks that each continuation byte has the 10xxxxxx pattern, and rejects overlong forms through the `least` table. It also rejects surrogates and anything above 0x10FFFF. An invalid byte becomes U+FFFD and the cursor moves forward by one. I now need the same decoding in the inspect code, where shown_text walks external text and escapes C0, DEL, C1 and invalid bytes. I also need it in the fuzz checks, which confirm that the output really is clean UTF-8. Writing the decoder out a third time invites drift.

I'm moving the decode into a shared platform/utf8_text.h. It exposes utf8_character(text, at), which returns a Utf8Character with a code and a length, and a length of 0 marks an invalid sequence. The UTF-16 writer keeps its own contract: on length 0 it writes U+FFFD and advances one byte, and otherwise it writes either a surrogate pair for code >= 0x10000 or a single unit, then advances by the length. shown_text follows the same "advance one on invalid" rule, so both callers resynchronise on the same byte. The shared function has to keep the existing rejections: truncated sequences at the end of text, overlong encodings, surrogates and values above U+10FFFF.

Tests should pin these down in the new decoder. They should check ASCII, 2-, 3- and 4-byte characters, each rejection case, and a lone continuation byte. For this file, the UTF-16 output for mixed valid and invalid input must stay byte-for-byte what it was before. The fuzz target that scans shown text for control characters guards the display side.